With the cab actions now bound separately for keyboard and pad, a horn press can go wrong if the game decides mid-press that the pad is in use and the pad's horn sits on another button. When the key is then let go back on the keyboard, the release still counts as a short tap and picks an engineer command, however long the key was really held. A press cut off by a change of device should count as neither a tap nor a horn. A normal quick tap on one device must keep working as it does now.

The horn key logic in updateHornKey now reads the Horn cab action instead of the raw horn control. A just-pressed sets hornKeyTimer to hornKeyStart. While the action is held the timer counts down by FrameSeconds, and past hornKeyTapLimit it moves toward sounding the horn. A just-released calls engineerCommandTap and clears the timer. The flaw is in how press, hold and release pair up across devices. If the keyboard starts the press and the game then reports the pad as active, the held check looks at the pad's binding. When that binding is a different control, nothing is held and the timer stops counting. Back on the keyboard, the release arrives with the timer still above zero, so engineerCommandTap fires and a press of seconds reads as a tap.

I would rather fix this once, where each frame's cab input is taken, than special-case the horn. A press that began on one device should not pair with a release seen after a device change. Clearing hornKeyTimer inside updateHornKey on a device switch would also work, but it leaves seat change, high beam and doors open to the same mismatch. Those now read actions through actionJustPressed and actionJustReleased too. That part of the input code still needs a careful look.

The test should drive this through the real path. It binds the pad's Horn to control 205 and resolves bindings. It scripts IsUsingKeyboardAndMouse, and it has ControlJustPressed, ControlHeld and ControlJustReleased answer only for control::horn from variables the test sets. Each frame calls takeCabInput and then updateHornKey with a sixtieth-of-a-second frame time.

I run it twice on a Freight with the command starting at Follow. In the first run, a keyboard press is followed by a pad frame where only control 86 reads as held, then a keyboard release, and the command must stay Follow. In the second run the pad frame is skipped, so a plain tap must still move the command to KeepSpeed. That second run guards against a fix that simply swallows every release. Across both runs SoundHorn must never be called, because no frame gets anywhere near a long hold.